The characteristic's reading cells and the band calculation's number boxes each filter typed and pasted input with their own copy of the rules, and the two copies have already drifted apart. Reading cells should behave exactly like number boxes, except that they reject a minus sign. That way a fix to the filtering reaches both inputs and their behaviour cannot diverge again.

Right now NumberBox filters through numberBoxCharacter, which turns "," into "." and keeps digits, "." and "-". numberBoxText builds on it, and both keyPressEvent and the paste/drop path in filterEditedText use it. ReadingCell is a plain QLineEdit. It has its own keepOnlyReadingCharacters, and alongside the characteristic code sits a filterReadingText that keeps digits and "." and turns "," into ".", but drops "-". The only real difference between the two is the sign. So I am making ReadingCell derive from NumberBox. NumberBox gets a signAllowed flag that defaults to true, so existing band inputs behave as before, and it stores that flag for later. filterReadingText and the reading cell's own filter go away.

numberBoxCharacter only exists to serve numberBoxText. I am folding it into numberBoxText, which now takes signAllowed, rather than adding a parameter to the per-character helper. That also lets the <optional> include go. The cursor recomputation in filterEditedText has to pass the same flag, or the cursor will land in the wrong place. ReadingCell's constructor has to pass false, and any caller of filterReadingText probably needs a look. Tests should check that "-" is kept only when signAllowed is true, that "," becomes ".", and that other characters are dropped.